Once a PC's record has been copied into the team record, the rows copied in receive ids higher than entries made in the team record before them. The evaluation then treats the copied reference value or SDNR tolerance rule as the newest, even when it was entered earlier. "Newest" should mean the entry recorded last, so exposures are judged against the value actually in force.

Today inForce picks the SDNR reference value by valid_from descending with id descending as the tie-break, and it picks the tolerance rule by specificity and then id descending. That holds only while ids follow entry order. The new copy command appends rows from another record, so a reference value or rule recorded on a PC last week can get a higher id than one entered in the team record yesterday. For the same valid_from, or the same specificity, it would then wrongly win. I'll put recorded_at between the existing key and id in both ORDER BY clauses. Specificity and valid_from still come first, and id stays as the final tie-break for entries recorded at the same moment. The comment should say why id alone is no longer enough.

The listings have to agree with this. ListReferences and ListToleranceRules find each entry's successor by comparing ids, and they order by id. Both need the same (recorded_at, id) ordering so that the "superseded by" column matches what inForce actually uses. recorded_at is probably stored as sortable ISO text, and that still needs a check. A test should copy a record holding an older entry into one holding a newer entry with the same valid_from, and assert that inForce and the listings both pick the newer one.